The read and import benchmarks each start with the same setup code copied inline. That code parses instance count, schema folder and file path, writes the file, loads the IFC2x2 dictionary and prints the load average. One shared preparation step is wanted so the benchmarks stay consistent and are easier to maintain.

Today the benchmark's main does all of its startup itself. It reads the target count from argv[1] (default 1000000), the schema folder from argv[2] (default KORVA_SCHEMA_DIR), and the path from argv[3] (default /tmp/korva_bench_<n>.ifc). It then calls MakeBenchmarkFile and prints "could not write" on failure. Next it sets the schema path and print level 2, calls LoadIfcSchema, prints the load average and computes megabytes from FileSize. The import benchmark probably repeats all of this, so the two can drift apart.

I'll declare a small BenchmarkInput struct in the bench header, holding instances, schemas, path and megabytes, plus a PrepareBenchmarkInput function. The function takes the default schema folder as a parameter, because KORVA_SCHEMA_DIR is a build-time macro the caller has. It returns false with the reason printed, so main just returns 1. An out-parameter struct keeps main short, and it keeps using path and mb as before. The import benchmark still needs the same rewrite. A check should confirm the defaults and the messages are unchanged.